The class form should refuse a class name that another class in the same project already uses. It should show the same message the model rules give, not let the clash surface later. The first-letter rule should be judged with the other class-name rules, not by a separate helper of the form.

Today TClassForm has a static StartsUpperCase helper, and the header says RefusesClassName runs "after the first-letter rule". So each form checks the capital letter itself and then asks ModelCheck::ClassNameEntryError about the characters. ClassNameEntryError is now described as covering the first letter too, so I drop StartsUpperCase and reword the comment. Any subclass that still calls the helper needs a look and must be changed. I add RefusesTakenName, which loads the project's classes through TClassDAO().ListClasses(projectId_) and asks ModelCheck::ClassNameTakenError. That keeps the wording with the other model messages rather than duplicating a lookup in each form.

It shows the message and returns true when refused. Unlike RefusesClassName, it does not move the focus. Renaming an existing class is the tricky case. Its own current name must not count as taken, and how ClassNameTakenError treats that needs a look. A test should pin down three things: a taken name is refused with the message, a free name passes silently, and a lowercase first letter is now refused through RefusesClassName.